The page cost limit only counts table cells and images. A page of plain text, such as 600 KB of ordinary words, or a page of many elements passes the check even when laying it out takes far longer than the half-second budget. The cost has to reflect everything that is expensive to lay out, so that these pages are refused in time.

Today the Scanner's cost() is cells_ times kCellCost (100) plus other_cost_ for images. The budget kMaxPageCost is 500000. A cell's 100 units were measured with a row's share of text inside it, so that text was folded into the cell price. Text and elements outside tables cost nothing. Also, the check only runs where cells or images are added, so a page with no tables or images never gets checked at all. The fix is to charge what was measured directly. Elements cost 20 each and every text byte costs 1. That leaves 60 for the cell itself, so a server row keeps about the same price. I also want check_cost() to run after each element and once the scan is finished, so text-only pages are caught.

Charging more per item pulls every cap closer to the budget. I am lowering kMaxTableCells to 4500 and shrinking the bench pages so each still fits. The measure test should refuse 120000 repeats of "word " as too_costly. The cells-and-images case needs larger images, 400 by 400, because the cells now cost less and the page would otherwise fall under the budget.